Several tests pin incidental details rather than behaviour: the exact default strings in the Gaussian source's parameter map, printed table layouts, and log message wording. Harmless changes to defaults or output formatting then break the suite. The tests should check only what callers actually rely on.

The Gaussian source test DefaultsAndSetters reads `spars` as strings: it expects "Rx" to be "4" and "Euler_Psi" to be "0". It also checks that "lambda" defaults to 1.0, and that the four-argument `SetSPars` keeps the offsets that an earlier seven-argument call set ("Zoff" stays 3, "Rz" becomes 6). Comparing stored strings ties the test to how defaults are spelled, not to how the source behaves. The default radius and angle are not part of any contract a caller depends on. I will delete the whole test rather than rewrite it with `getD`, because the tests that follow, starting with IsotropicSourceIsItsL0Component, already exercise the source through its computed output.

One real property goes with it: the shorter `SetSPars` overload preserving the offsets. I still need to check whether another test covers that, and keep a focused check if none does. The same pruning applies in the other suites: printed arrays, fixer messages, parameter tables, extra range cases and warning prefixes. In each case the surviving assertions should still pass, and the helpers in the anonymous namespace, such as `Direct`, must still be used so that no unused-function warning appears.